The channel's reading of a game answer is becoming stricter: it rejects text that is not exactly one XML document. The benchmarks time the bare parse and the catalogue load, but not this reading. Add a matching benchmark so any slowdown on large answers shows.

LoadAnswer will parse the body as a fragment, with doctype and declaration nodes kept, and then walk the top-level children to check for a single root. Inside the root element nothing is parsed differently, except that an XML declaration there now fails the parse. The extra costs are the fragment and node options and a walk over the top-level children only, so I expect little overhead. I want a number for it rather than an assumption, measured on the same text BM_BareParse uses.

I reuse CatalogueXml at the same 1000, 10000 and 100000 sizes, in milliseconds, so the results line up with BM_BareParse. A fresh document is made each iteration, and document_element is kept alive with DoNotOptimize. The catalogue's root is probably not QQHOME. That does not matter here, because LoadAnswer only checks structure and the root-name check lives in ReadEnvelope. The benchmark file needs the session GameRequest header.